The numeric peak/RMS readouts over the level meter's top strip get cut off or run into each other on narrow meters or with long values such as three-digit dB readings. Each channel's number is centred in its own half with no check that it fits, so the left and right values can touch or merge into what looks like a single number. The readouts should always show whole values, keep a visible gap between the two channels and from the meter's edges, and use the same precision and size on both sides.

Today `DoOwnerDrawInner` calls `DrawLabels(ctx, c)` once per channel inside its channel loop, when there is no overlay on the top strip. For one channel, `DrawLabels` formats the main value with `szLabelFormat` or "%.1f", or prints "-" when the value is at or below `-fLabelFloorDb`. It centres the text in `LabelHalfRect(c)`. When `bShowSecondary` is set, it first switches to `kFontSmall` and shifts the text by a fixed offset. It then draws the secondary value in "%.1f" with `kFontVerySmall`, in a dimmer white, at its own offset. Nothing measures the string. If the text is wider than the half, it spills out, gets clipped at the edge, or meets the other channel's text at the centre line. Also, each channel is handled alone, so there is no way to keep both sides in the same format.

Fitting is a property of the pair, so I want to draw both channels together. I will move the call out of the per-channel loop and have `DrawLabels(ctx)` gather the main and secondary values and offsets for both channels. It then hands each row to one helper, `DrawLabelPair`. The helper works through four choices. The first is the given format in the given font, then the same format in `kFontVerySmall`. After that it tries whole dB ("%.0f") in the given font, then whole dB in the smallest font. It keeps the first choice where both channels' strings fit, and falls back to the last one when none do. Because the choice is shared, both sides always have the same number of decimals and the same font size. I could shrink or truncate each side on its own, but then the two values would look mismatched, and truncating could show a wrong number.

The width check needs a region that is narrower than the half. I will add `LabelRoom(c)`. It is built from `LayoutRect().width()` and `nTopStrip`, and it leaves a column at each outer edge and about a space's width between the two rooms. That gap lets the two values read as separate numbers even when both are at full width. The width is measured on `OrientRect(LabelRoom(c))` so the test follows the meter's orientation. I still need to check that `LabelRoom`, which is in layout coordinates, is in the same space `DrawString` expects. Until now it received `LabelHalfRect(c)`, and `FillRect` keeps using that rect for the clip colouring.

There are edge cases to handle. A "-" label is compared like any other string, so it never forces a fallback. When nothing fits even in the last choice, text is still drawn rather than dropped. Without `bShowSecondary`, the offset arrays are never assigned. That is probably fine if `CPoint` default-constructs to zero, and I should confirm it. The main label also now always starts in `kFontSmall`. Before, it used whatever font was already set when the secondary row was off, so the look of that mode may change slightly. The secondary row keeps its -140 floor, its "%.1f" start and its dimmer colour.

The class declaration must swap the old `DrawLabels(CDrawContext*, int)` for the parameterless form and declare `LabelRoom` and `DrawLabelPair`, both const. Any other caller of the old signature needs updating, and I should search the project for one.

Tests should cover several cases. A wide meter with short values keeps one decimal in the original font. On a narrow meter, a long value in one channel forces both channels down together, first to the smaller font and then to whole dB. The drawn strings always stay inside their rooms with the centre gap intact. Values below each floor render as "-". In vertical orientation, the fit is judged against the oriented room.